Loading currently reads and rebuilds every file, even ones that have not changed since the last load. Loads should skip unchanged files, and the in-memory test platform must support this too, so tests can exercise the skipping without depending on a real clock.

Store is gaining ReadNoted and StillAsRead. ReadNoted notes a file's stamp only when its modified_ns is at least kSettledNs older than the platform's file clock, because a coarse disk clock could hide a change made in the same tick. That clock is a new pure virtual on Platform, so MemoryPlatform must implement it or it no longer compiles. MemoryPlatform's other clocks are fixed: TickCount returns 1, and Today and Now return a set date in 2026. Its stamps probably follow the file's content rather than any clock, so any edit changes the stamp and the coarse-tick risk does not arise.

Deriving the clock from the fixed Now() would put it in a different epoch from those stamps. Depending on the stamp values, that could leave every file unnoted, so tests would never reach the skip path. Returning std::numeric_limits<int64_t>::max() treats every file as settled, and subtracting kSettledNs from it cannot overflow. The header also needs <limits>. A test should check that a ReadNoted file stays StillAsRead until its content changes, or until the store writes it, removes it or marks it damaged.